When the mixer refuses a sound it cannot convert (an odd channel count or sample rate, or a null source), it writes a line about the source to stderr, once per source. Refusing such a sound should stay quiet: nothing on stdout or stderr. The mixer should still return an expired handle and add no channel.

Today `Play` on a source with no conversion, such as a mono 48000 Hz source or a stereo 11025 Hz one, returns an expired handle and adds no channel. It also reports the refusal on stderr. The current test pins that report down: it expects text like "sfx/odd.wav: 1 channel(s) at 48000 Hz", said once even after two refused plays, and a "2 channel(s) at 11025 Hz" line for the unnamed stereo source. The other tests moving in step point the same way. The world test now expects no log lines when items fall outside the grid. So the goal is that refusals and skips are not announced. A null source is refused as well, and that probably never printed anything.

The refusal itself does not change. What I need to remove is the message and whatever the mixer uses to remember which sources were already reported. That tracking probably has no other use once the message goes, but I will check before deleting it. The test keeps the same sources but plays the odd one only once, so a once-only path could not hide output. It captures stdout as well as stderr, so the message cannot simply move to the other stream. It checks that both are empty, that every play returns an expired handle, and that the channel count stays 0. The test name changes to say the refusal is silent.